In LineGraphSprite, setXCaption and setYCaption are two copies of the same body. Each looks up a named child in a DialogSprite, takes a reference to it, releases the old caption, stores the new one and its offset, and repositions the captions. The copies can drift apart when one is fixed and the other is not. I want one shared routine, with behaviour unchanged for both axes.

Today each setter calls container->findChild(captionName) only when a container is given. It calls addRef on the result, releases whatever caption the setter currently holds, then assigns the new one and the offset. It calls placeCaptions only when something was found. The only difference between the two is which pair of members they write: xCaption and xCaptionOffset, or yCaption and yCaptionOffset. I'll pull the body into a private helper that takes the caption slot and the offset slot as references, and declare it next to placeCaptions in the header. Reference parameters are simpler than a flag or an axis enum and keep the member pair explicit at each call site.

The order of operations has to stay the same. addRef comes before releasing the old caption, so re-adopting the same child never drops it to zero. A null container or a missing name still clears the slot and still updates the offset, without repositioning. The existing LineGraphSprite tests should still pass. A test of caption replacement and clearing on both axes would pin this down.